When kqm writes to a pipe whose reader quits early, as in `kqm export movie --video - | head -c 100`, the behaviour is wrong. It should end as a pipeline expects, the way a SIGPIPE kill ends it and quietly, with no error lines. It should also remove the side files it was writing, such as the WAV or PCM audio.

Today the default SIGPIPE kills the program at the first write into a closed pipe. The command never stops cleanly, so the files it was writing beside standard output, such as the --audio WAV or the --audio-out PCM, are left behind half written. Ignoring SIGPIPE outright would not help either. Then FinishStandardOutput and PrintError would print a "write failed" line, the play summary would still print its line, and the command would exit with kExitFailure where a pipeline expects 141. So I want main to defer the signal: writes fail with EPIPE, the command unwinds and discards its files, and FinishStandardOutput then ends the program as SIGPIPE would have. Every failed write to stdout has to be recorded, in Write, Close, Discard and the final flush. That flag is set from a command's thread, so it needs to be atomic.

There are edge cases. If the program was started with SIGPIPE already ignored, the old behaviour stays, and a failed write is still an error. A stdout that fails for some other reason, such as a full disk, must still print its line. Only errors about standard output are silenced. Cmd_Play also has to skip its frames-per-second line. A test should run export and play with the output pipe closed and SIGPIPE at its default. It should check for status 128+SIGPIPE, an empty stderr and an empty folder for the side files.